When a drawing test fails, its frames are written to one shared "tovrel_failed_frames" folder under the system temporary folder. Frames from different tests, and from different builds, land in the same place and overwrite each other, so it is hard to tell which picture belongs to which failure. Failed frames should instead stay with the build that made them, sorted by test. Parameterised display-mode tests should also list and report each mode by its name.

Today DumpPixels and the golden-frame test's Keep each build the same path by hand: temp_directory_path() / "tovrel_failed_frames" / name, and they create that folder on the way. Nothing in the path says which test wrote the file or which build ran it. So two builds, or two tests that pick the same name, replace each other's files. I want one helper in this header, FailedFramePath(fileName). It returns a path under failed_frames/<suite>.<test> in the folder the program started in, which is the build folder when ctest runs it, and it creates the folder. Both callers then use it. The start folder has to be captured once at static initialisation, because tests move into temporary folders. The test name comes from gtest's current_test_info, falling back to "outside_a_test".

There is an edge case. Parameterised names hold '/', which would nest folders, so '/' and spaces become '_'. The golden-frame test drops <filesystem> and includes this header in its place. Its comment should point at the new folder. Adding PrintTo for DisplayConfig makes the mode name show in listings, which needs <ostream> here. A test should check that a dump lands in its own test's folder under the start folder.